The generators for the man page and the bash and zsh completion scripts walk the command list through a small wrapper around the command table. The wrapper adds nothing. It just returns the table, and its comment says help is "among them", which suggests some filtering or extra entry that doesn't exist. That is a misleading second name for one source of truth. I want every generator to read straight from the command table, so it is obvious that the man page and the completions list exactly the commands the table defines. The generated output should stay exactly the same.

Right now `typedCommands()` returns `commandTable()` and does nothing else. `manPage()`, `bashCompletion()` and `zshCompletion()` all loop over `typedCommands()`. Bash uses it four times: for the command names, the per-command value options, the FILE-typed options, and the per-command option and ID cases. The man page's COMMANDS section and the zsh command list and argument cases go through it too. Its comment, "the table's, help among them", hints that at some point it meant more than the table, perhaps adding or choosing the help entry. Today it is a plain pass-through, so the name and the comment imply a difference between "typed commands" and the table that isn't real.

The cause is an indirection that was never removed. It costs nothing at runtime, but a reader of the completion code might reasonably think some commands are filtered out or added, and might go looking for where help is special-cased. The wording in the zsh header points to the same goal: the completions come from "lumora's own command table". I'd rather the code say that directly.

Another option is to keep the wrapper and fix its comment, or to make it actually do something. That keeps two names for one list and invites them to drift apart later. Since nothing depends on the difference, I'll delete the function and call `commandTable()` at every site. The element type stays `const CommandDefinition *` and the loops don't change, so each call site is a one-word swap. I still need to search the rest of the project for other callers of `typedCommands()`, in other sources or tests, because removing the definition will break any I miss. It looks file-local, defined in this file before `takesDownloadId`, but I'll confirm it isn't declared in a header.

On edge cases: if help really is absent from `commandTable()` and was expected in the output, this change keeps whatever is true today, because the wrapper added nothing. That's worth a quick check against the table's definition, but it doesn't change behaviour. Ordering is also unchanged, since both the old and new loops walk the same vector.

For tests, the point is that the generated text doesn't change. The man page, bash completion and zsh completion outputs should match what they were before. A useful pin is that every entry in `commandTable()` appears in each output: once as a `'name:summary'` line in the zsh list, in the bash command names, and as a tagged synopsis under `.SH COMMANDS`. That ties the output to the table, not to any intermediate list.